The settings tables behind the dialogs (string-table choice lists, output voltages, frequency ranges, plug values, number formats, mnemonic stripping) are parsed and hardcoded inside the Qt dialog code. That means the command-line tool cannot describe a setting's inputs the way the GUI offers them. Those tables should live in one GUI-independent place. Then the dialogs and the tool can both describe settings from the same data, and the two cannot drift apart.

Right now FillComboFromList loads the string, splits it on ';', drops the leading "LIST" field, and adds the part after each comma to the combo box. It throws std::invalid_argument when an entry has no comma. The IO-setting dialog keeps its own kOutputVoltages array, frequency range ids, plug values and tenths bounds. StripMnemonic walks a QString itself. None of this can be reached without Qt, so the tool's new InputJson description would have to copy it. I am moving the parsing behind shared helpers in binders/model_choices.h. FillComboFromList then only clears the combo and adds each text from StringListTexts. StripMnemonic wraps StripMnemonicText. The dialog reads OutputVoltageChoices(nullptr, false).values and kMomentaryLossRange.format in place of its local tables.

Controls currently takes std::initializer_list<int>. Shared choice data will likely produce id lists at run time, so it takes const std::vector<int>&, both in the header and the definition. Brace calls like Controls({1101, 1102}) keep compiling. Tests should pin down that StringListTexts still skips the "LIST" head and empty fields, still rejects an entry without a comma, and that the combo shows the same texts as before. They should also cover the "(&X)" mnemonic case and the "&&" case.